The Python binding runs every library call under one process-wide lock. So a zeft.Client used from several Python threads makes its calls one at a time, and a slow call to one supervisor holds up every other thread. We want the calls of different threads to run at once, each with its own supervisor and time-out. Supervisor and clock results must stay correct.

Today call() takes apiLock(). To honour a Target, it saves the supervisor override, _zt_timeout and the ZT_SUPERVISOR environment variable, sets them for the call and puts them back afterwards. That only works because nobody else can touch that state in the meantime. _supervisor also reads ztgetsupervisor() under the same lock. With the library able to bind a session per thread, call() can build a fresh session from the Target and bind it for the duration of the call, so the lock goes. The environment trick goes too, because the session takes HOST:PORT directly. _supervisor can then read the standard session's supervisorHost() without a lock, since zeft never sets that session.

One piece of state is still genuinely process-wide. ztcurrenttime() settles ZtTime's clock offset to the supervisor, so I give _time its own small static mutex around it rather than keeping a lock for everything. Tests should run _submit or _time from several threads against different supervisors at once. They should check that each thread gets its own target and time-out, that errors do not leak between threads, and that _supervisor still reports the standard one.